The operator's network window shows the board's addresses, QR code, PIN and client counts, but nothing about the HTTP API token. To wire up show-control software, the operator has to dig through the options to find the token. If the token is seen by the wrong person, there is no quick way to replace it. The window should show the token while the API is on, and offer a way to get a fresh one that is stored.

WebService builds the OperatorPanel on demand and fills it in updatePanel from baseUrls, the PIN lock and the client counts. The service never keeps the CurrentSettings it is constructed with, so the panel has no way to see Api or ApiToken. I'll hold a const reference to the settings and, in updatePanel, pass the panel ApiToken only when the server is running and Api is nonzero, and an empty string otherwise, so the field hides. apply runs when settings change, and the token may be what changed, so it calls updatePanel first.

Renewal needs a new token to be generated, saved and set. WebService only reads settings, so it should not write them. Instead it relays the panel's renewTokenRequested signal as tokenRenewalRequested. The app object owns saving, so it handles renewApiToken there. If the save fails, it shows a warning and keeps the old token. The test opens the panel, checks that the apiToken field is hidden with the API off, turns the API on with a token, checks that the text shows, then clicks renewApiToken and expects exactly one signal.